The subpixel sampling entry points send their uncommon cases to a slow out-of-line routine. The comment on that routine says its parameters are the suite function's own, so the handoff needs no argument moves. That is not true today. The routine lacks the leading effect reference, so each fallback call shifts every argument into a different slot. I want the fallback's parameter list to match the suite entry points exactly, so the handoff from the inlined fast path stays cheap. Sampling results, error codes and fault injection must behave exactly as they do now.

Today `Subpixel` and, when `MINIHOST_SAMPLING_AVX2` is defined, `SubpixelAvx2` take the suite signature: an unnamed `PF_ProgPtr`, x, y, the `PF_SampPB` pointer and the destination pixel. Both hand off to the always-inlined `SubpixelOf`, which drops the effect reference. `SubpixelOf` counts the sample in `t_samples` and tries the fast bilinear path. It bails to `SubpixelInFull` in three places. The first is when params or dst is null or any fault is armed. The second is when the source world or its data is null. The third is at the end, when the fast path does not return. `SubpixelInFull` is marked `MINIHOST_KEEP_SIGNATURE` and takes only x, y, params and dst.

That mismatch is the problem. The comment above `SubpixelInFull` says its parameters are the suite function's own, so the common path hands over without moving them. Because the effect reference is missing, each fallback call moves x, y, params and dst into different argument slots before the call. The fallback is probably kept out of line so the fast path stays small, and a handoff that first reshuffles four arguments defeats much of that.

One option is to leave the signature alone and just fix the comment. But the comment states the intent, and that intent is cheap to meet. I'll give `SubpixelInFull` a leading `PF_ProgPtr`, left unnamed because it still has no use for it. Then `SubpixelOf` takes the reference as its first parameter and passes it straight through on all three fallback paths. `Subpixel` and `SubpixelAvx2` name their first parameter `ref` and forward it. With every layer sharing the parameter order, arguments that arrive in the suite's slots are already where the fallback expects them. `MINIHOST_KEEP_SIGNATURE` probably exists to stop the compiler from rewriting that signature, which is what keeps the match meaningful.

Behaviour must not change. `SubpixelInFull` still ignores the reference. It still checks `Host::Current()` and the armed fault injector first, and returns the injected error under the same name and qualified name. The fast path in `SubpixelOf` does not touch `ref`, so its results stay the same. A null reference from a caller must still work, since nothing dereferences it. I also need to check for any other callers of `SubpixelInFull` elsewhere in the project. Each of them needs the extra argument, or the template will not compile.

Tests should confirm that nothing observable moved, for both `Subpixel` and `SubpixelAvx2` where AVX2 is built. Cover a null params pointer, a null dst, a source world with null data, an armed fault with its expected error, and coordinates that fall through the fast path to the full routine. Each case should give the same error code and pixel as before. A null or arbitrary effect reference should not change any result.